SyntaxLayers::reparse repeats the work of reparseUnlessSuperseded almost line for line. Every fix to the reparse sequence has to be made twice, and the two could drift apart. Reparse should behave exactly as the supersedable path does when nothing ever supersedes it, from one shared implementation.

Today reparse returns an empty list when root_ is null. Otherwise it calls settleAll, builds a LayerReparse over the edits, text, provider and parser, walks the tree from the root through reparseLayer, and returns the changed spans. reparseUnlessSuperseded does the same job but can give up when a newer edit arrives, which is why it returns an optional. The plain version is that same operation with a cancellation flag that is never raised. So I make reparse hold a const std::atomic<bool> that stays false, pass it in, and dereference the result. I chose to route through the cancellable path rather than pull out a third helper because the cancellable path is already the full operation.

The dereference is sound only if reparseUnlessSuperseded returns nullopt solely when the flag is set, and not in the no-root case. I still need to check that its null-root branch returns an empty vector. A test should pin down that reparse matches the old output, including empty results when there is no root. The benchmark helper cleanup in the other file is separate.